Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped declarations break at a narrower width than the rest of the code uses. Bring the files in line with the formatter so that later diffs show only real changes and not layout noise.

In this header, the include of "platform/console.h" sits between "core/messages.h" and "core/units.h". That breaks the alphabetical order the other includes follow. The declaration of readLayer wraps its parameters over three lines, although the allowed width fits them on two. Other files have the same problems: includes out of order, signatures like gisReadObject, mifReadObject and OpenshpFile wrapped early, and trailing comments on struct members misaligned. The cause is probably that the code was written against an older or narrower formatter setting. The fix is purely mechanical.

I'll rerun the formatter with the project's configuration rather than fix spots by hand, so that every file agrees. Nothing changes semantically: readLayer keeps the same parameters and the defaults allVertices = true, maxNodes = 1000000 and withRecords = true. Moving the include is safe as long as no header depends on include order, so the build itself is the check. The existing tests should pass unchanged.